The simulated generator can raise only one fault at a time, through injectError, and only when a test or the shell asks. That leaves no way to check how the driver copes with a burst of faults: many error codes one after the other at a set pace, each flipping the status bit and, on a real generator, arriving as an unasked "rr" telegram. The simulator should be able to run such a storm. The codes should be written as they go on the wire, the pace should be settable, the unasked telegrams should be optional, and it should be possible to see how many codes are still to come.

Today the model raises a fault through raiseErrorLocked, which sets "rr" and toggles bit 7 of "st". Timed behaviour, such as the power and focus-ready bits coming after their delays, runs through fireDueEventsLocked. It walks the timedEvents vector, and it is also called from schedule() when a delay is zero or less. It returns nothing, so the model has no way to ask the line to send a telegram that nobody requested. A storm needs exactly that: on each pass, raise every code that is due and hand back the "rr"+code payloads so the caller can send them unasked.

I keep the storm in its own std::deque of QByteArray, together with an interval, a next-due time and an announced flag. I don't push each code into timedEvents as a TimedAction, because those carry a power generation and fire through an enum, not an arbitrary code. A deque makes popping from the front cheap and makes errorStormLeft() a simple size. fireDueEventsLocked now returns a QList<QByteArray>. I move the old body into fireTimedEvents, and schedule() calls that directly. The immediate firing inside schedule() then never raises storm codes, and it never produces telegrams that would be thrown away. The loop raises every code with stormNext <= now and adds stormInterval each time. A late poll therefore catches up with several codes at once, and an interval of 0 raises the whole list on the first pass. Negative intervals are clamped to 0. A new call replaces the running storm, and an empty list ends it. startErrorStorm sets stormNext to now, so the first code is due straight away. Codes stay as raw text, so odd forms like "0105" or "105 " reach the wire unchanged. countingCodes is a small helper for the shell's "error-storm" command.

The callers of fireDueEventsLocked, which is private to the model, still need a look, so that they send the returned payloads as telegrams. Tests should check the pace of the storm, the catch-up after a late poll, that a silent storm sends nothing unasked but still toggles "st", that the list can be replaced or ended, and that errorStormLeft counts down.